On Windows, when no printer is installed, pressing Print in the certificate preview gives the user nothing useful, because the system's print dialog cannot open without a printer. The user should get a clear warning that no printer is installed and that the certificate can still be saved to a PDF file. The test that is skipped on Windows should cover this case instead.

Right now Tfrm_Preview::ChoosePrinter always builds a QPrintDialog on printer_ and shows it. On Windows that dialog is the system's own, and it only opens for a system printer. When no printer is installed, Qt's QPrinter falls back to writing a PDF: its output format is not NativeFormat, and the dialog does not open at all. The user presses Print and sees no response. The test for printing without a printer already skips itself on Windows for this reason. So on Windows, before building the dialog, I check whether printer_.outputFormat() is anything other than QPrinter::NativeFormat. If it is, I show a warning through ShowWarning, which needs the MessageBoxes header. The warning says there is no printer and points to the "Mentés PDF-be" button. Then I return false, the same as a cancelled dialog. A fallback PDF path under Windows would duplicate the PDF button, so I prefer the warning. Other platforms stay as they are, since Qt's own dialog works there without a printer.

In the test I drop the Windows QSKIP and branch the expectations. The single answer should be the warning: its caption is "Figyelem" and its text starts with "Nincs telepített nyomtató.". Elsewhere the answer is still PrintDialog1 with caption "Nyomtatás". The shared checks still hold: the output file name stays empty, the copy count is unchanged and the window stays visible. I still need to confirm that the "Figyelem" caption comes from ShowWarning.